The `main` function of the opening benchmark has grown too long to read easily. After timing the openings, it prints every figure inline: the first opening's picture count, size, storage, early pictures, held bytes and first-open time, then the per-stage medians, total, CPU time and peak RSS. It then loops by hand over the kept-frame serial decodes. I want `main` to read as a short sequence of steps. The printed output, the error message, and the early return when a serial decode fails must all stay exactly the same.

Right now `main` does everything in one place once the openings have run and `peakResidentKib()` has been read. It takes `runs.front()` and prints the pictures line, storage, early_pictures, held_bytes and first_open from that first run. For each of the `StageCount` stages it collects the per-run `stageMs` and prints the median under its `kStageNames` label. It builds median totals and CPU times, prints total, cpu and peak_rss_kib, and flushes. Later it needs the median total. After the `noSerial` check it loops `options.runs` times. Each pass makes a fresh vector of `SerialJpegDecoder`, one per picture, and calls `decodeSerially`. If a decode fails, it writes "open_bench: no serial decode:" with the problem and returns 0. Otherwise it collects the times and takes their median.

None of this is wrong. The problem is that `main` carries two separate jobs inline, reporting and kept-decode timing, and that buries its overall shape. Both blocks depend only on a few inputs, so they come out cleanly as functions in the anonymous namespace next to `decodeSerially`.

For the report I want a function that takes the output stream, the runs and `peakKib`, prints the same lines in the same order, flushes, and returns the median total. `main` still needs that total afterwards. Returning it avoids computing the median a second time, and it keeps `totals` local to the function.

For the serial kept decodes, the function takes the pictures, the run count and a `QString&` for the problem, and returns the median in milliseconds. The harder part is how it reports failure. The error text and the `return 0` belong to `main`, because that is where the process exit code comes from. So I keep them there, and the helper only signals failure. A negative value works as that signal, since a median of elapsed times can't be below zero. I return -1 and have `main` test for `< 0`. An optional or a separate bool would also work, but a sentinel keeps the call site to one line. `noSerial` is passed in by reference as before, so the message carries the same text that `decodeSerially` filled in. Each iteration still builds its own decoders vector, which keeps every picture in a frame of its own for that run.

There are edge cases. `runs.front()` is only valid when `runs` is non-empty. That was already assumed before, and the helper is still called at the same point, so nothing changes there. If `options.runs` is zero, the helper calls `median` on an empty vector, which is also what happened before; whatever `median` does with that is unchanged. One small ordering difference: `median(serial)` used to be computed after the kept loop and still is. The kept median now comes before `median(serial)` rather than after it, but the output order stays the same.

Nothing outside this file should need to change. A test, or simply a diff of the benchmark's stdout and stderr on the same package before and after, should confirm that the lines and their order are identical, in particular the stage lines and the closing flush. It should also cover a package where a picture fails to decode, to confirm the same stderr message appears and the exit status is still 0.